The main window should start like the program: the About dialog comes up modally in front of it, then the charts fill and the start values apply. The tests' shown-window helper must still build a fully started window without hanging on that dialog.

Today `ShownWindow` builds `TForm1` from the table path alone and calls `show()`. Tests then inspect the form straight away, because `showEvent` still runs `FormShow` synchronously. The start-up is about to change. `FormShow` becomes a queued call, so the window is on screen before the About dialog execs modally over it. The Sine selection, `Recompute` and the start values all follow that dialog. If the helper stays as it is, a test finds the charts still empty after `show()`. Worse, a test whose `TFormStart` asks for the dialog (probably the default, since the benchmark and gallery switch it off explicitly) would block in `exec()`.

So the helper builds a `TFormStart` from the table with `showAbout` off, and runs `QCoreApplication::processEvents()` once after `show()` so the queued `FormShow` runs. I prefer this over closing the dialog from a timer, which would be fragile and slow. The gallery and the benchmark need the same two steps. A test should pin down that right after the helper returns the start-up has finished, with the signal form on Sine and the readouts computed, and that no dialog stays open.